Sequential reads of the decrypting input are slow. Each read re-seeks the source and re-reads the previous ciphertext block just to get its chaining value, even when the read continues where the last one stopped. Archive readers read this way, in small pieces of any alignment. Consecutive reads should go on from the current source position without that rework, and every piece must still decrypt correctly.

Today gsf_input_crypt_read rounds each request out to whole blocks. It seeks the source to start, which is the block before the wanted plain block or the IV at 0. It then reads SF_CRYPT_BLOCK_SIZE plus length bytes and hands that buffer to decrypt_range, which takes the chaining value from the first block. So every small read pays for a seek and one extra block. My plan is to keep the last ciphertext block of each read, plus the plain position it chains, in the private struct, with -1 meaning none. A new read can reuse that block only when the source tell is exactly start + SF_CRYPT_BLOCK_SIZE. Any other seek on the source, or an explicit seek on the crypt input, falls back to the full seek-and-read path. decrypt_range now takes the chain and the blocks separately.

The risky cases are reads that begin in the middle of a block, where the block is partly used and then re-read, and a final read that is shorter than a block. The chain state has to be updated so that a re-read of the same block still gets the right chaining value. The existing every-range test goes through seeks. So I am adding a loop that reads the whole plaintext in pieces of 1 to 48 bytes with no seek in between, and compares the result with plain for every piece size.